The test fixture's ExactValues helper stops at the first row whose exact copy yields nothing. A row the selected category cannot convert therefore cuts the list short, and tests cannot check the later rows. Such rows should appear as empty entries, and collection should stop only when the grid has no results at all.

Right now ExactValues puts a sentinel string on the clipboard for each row. It selects column 1, opens the context menu with Shift+F10, triggers PM_CopyExact, closes any popup, and breaks as soon as the clipboard still holds the sentinel. That mixes up two cases: the grid has no results, and the current row has no value for this category. The second is normal for an inconvertible row, yet it ends the loop. I tell the cases apart by whether the context menu opened at all. If activePopupWidget is null there are no results, so I stop. If the menu is open but the clipboard still holds the sentinel after triggering, the row just had nothing to copy, and I push an empty string.

The sentinel is now set after the menu check and just before the trigger. It is renamed to say "nothing copied", which matches what it now detects. The menu is closed explicitly, since at that point we know it exists. The assumption that the menu only opens when results exist probably needs checking in the grid code. Tests should pin down that an inconvertible row in the middle gives an empty entry and that the rows after it are still returned.